The COM server unregistration step carries more machinery than it needs. To run the system registration tool it takes a heap buffer for the command line, then must release it on every path. Yet that command line is short and bounded, so the allocation is only an extra way to fail. The step also repeats its own code for saving and restoring the current folder, which the file-removal code now shares. The step should behave exactly as it does now, with less to get wrong.

Today RunRegistrationTool finds the path of regsvr32.exe and allocates a zeroed buffer of COM_COMMAND_LINE_SIZE through MemAllocZeroed. If either fails, it returns false. Otherwise it composes "regsvr32 /u /s "path"" into that buffer and starts the process only if composing succeeded. It waits on the process handle, closes it, calls MemRelease, and returns whether a process started. The result is one variable tracking success through three stages and one cleanup that every path must reach. The heap adds nothing, because the path handed in is a full file path of at most 259 characters. A fixed array on the stack always holds the command line.

So I declare commandLine as a local array of COM_COMMAND_LINE_SIZE. Composing then joins the regsvr32 lookup as an early exit. After that comes a single check on the process handle. The outcomes stay the same: a failed lookup, a failed compose or a failed start each returns false, and only a started tool is waited on and reported true. The wait stays on the handle, not on an exit-code poll, because regsvr32 may well end with code 259. I also need to check whether this file still uses MemAllocZeroed or MemRelease anywhere. If it does not, the memory header include can go.

CallUnregisterInProcess saves the current folder with GetCurrentDirectoryA. When the result is 0 or at least PATH_SIZE it empties the buffer, and it restores the folder only when the buffer is not empty. The files module now has ReadCurrentFolder, which applies the same bounds, empties the buffer on failure and returns whether the path fit. The folder-group and pattern removal code already call it. Using it here, and restoring only when it returns true, keeps the behaviour the same. This file therefore needs the files header.

A test should cover the following. A server whose unregistration is run through the tool still waits for that tool, even when it exits with 259. A tool that cannot be found or started yields false. After the in-process unregister, the current directory is back where it was. When the current directory cannot be read whole, no restore is attempted.